In the Software Options window, a language can only be chosen with the mouse. Tab never stops on the language names, and no key picks one. Keyboard-only users cannot switch the language at all. They should be able to Tab through the language names in the order of their places, see which one has focus, and choose it with Space or Enter. That choice must ask the same question a click asks. Separately, when the chosen language file has vanished since the window opened, the window wrongly reports the chosen language as selected while English texts are shown.

Today each language slot has an image I_L and a name label L_L. Each gets a pointing-hand cursor and an event filter, and eventFilter only reacts to mouse press and release, calling LangClick for the matching place. QLabel takes no focus by default, so Tab skips the names entirely. I will give each L_L a StrongFocus policy so Tab reaches it. Because a plain label shows no focus, I will add a stylesheet with a transparent 1px border that turns into a dotted frame under :focus, so the layout does not shift when focus moves.

In the same filter I handle KeyPress for Space, Return and Enter on an L_L and call LangClick(i + 1), exactly as a click does, so the Ask_Yes_No question still comes first. The image keeps its mouse handling; one focus stop per language is enough. Tab order should follow creation order, which matches the places. A test should check that from L_L[0] two Tabs land on L_L[2]. Space with "No" must leave the texts alone, and Return with "Yes" must switch languages while the dialog stays open.

In LangClick I currently set Language_In_Use = chosen before calling Load_Trial_Language. Load_Language probably rewrites the name to "English" when the file is missing, so the window claims one language and shows another. Load_Trial_Language will instead return the name it actually loaded and warn that the file is gone. Language_In_Use then takes that returned name, so the selected-language label and what OK saves both say English.